The open-and-save benchmark measures opening a quotation only all the way into the tables, as the window does. It never measures the shorter road that `kvt check` takes, where the document is read only as far as the model. So we cannot tell how much of the open's time and memory the tables add. I want that check road measured at each size against the same read floor as the full open. I also want the peak memory of opening the largest file reported for both roads, each in its own child process, with the overhead given relative to the document's size.

Today the benchmark has three rows: Abrir, Salvar and PosGravacao. Each runs at 1,000, 10,000 and 32,767 items and is set against a floor measured in the same run. The open row uses PisoLeitura and PisoAbrirSalvar, which is inflate, MD5 and one QXmlStreamReader pass. The open goes through TExpImpCotacao::Importar into the four memory tables. The peak-memory report after the table relaunches the executable with `--pico-abertura` and the folder. It runs the same Importar in the child and prints the peak resident KiB before and after. That yields one line for the largest size, with the document size in decimal MB.

This leaves out the road that `kvt check` takes: container, document, model, and no tables. Now that the document is read without a DOM tree, I want to see how close that road gets to the read floor. The gap between it and Abrir is what filling the tables costs. Memory has the same question, since much of the peak probably comes from the tables rather than the model.

For time, I add a Conferir row that reuses the read floor rows of Abrir. Reusing them keeps the comparison exact. The loop builds a fresh TDadosCotacao each iteration. It calls LerArquivoCotacao with the scenario's folder, the base name "Cotacao" and the scenario's work folder, and on failure it calls SkipWithError. I call LerArquivoCotacao directly rather than adding a flag to Importar. That is the same call the tests use to re-read a saved file, so it is the check road and nothing invented for the benchmark.

For memory, the child gets a third argument, "tabelas" or "conferir". main accepts exactly three arguments when the first is `--pico-abertura`. Anything other than "tabelas" means the model-only road. In the child I keep the table setup (TTabelasCotacao and its Abrir) before the "antes" sample on both roads. That way the baseline stays comparable, and the delta isolates what each open adds. The model-only road reads into controlador.Cotacao(), so the model lives in the controller as it does after Importar. This assumes Cotacao() returns a mutable reference, which I still need to confirm. Both roads share one work-folder path, held in a QTemporaryDir that lives until the print.

The parent loops over both road names, one QProcess each with the same 600,000 ms wait. If one road fails to run or to parse, it prints "não medido" with the road's name and moves on to the other, rather than returning. The report switches the document size to MiB, so it matches the peak figures. It also adds the ratio (depois − antes) / document. That ratio divides by the document size, which is nonzero for a real generated file. The header comment needs updating to describe the extra row and the two peak measurements.

To check this, I run the benchmark and confirm that Conferir appears at all three sizes with a floor ratio. Conferir should sit between the read floor and Abrir. Both peak lines should print, with the conferir line below the tabelas one. I also want a bad folder to produce the two "não medido" lines and not abort the report.